On a high-density screen (device pixel ratio 2), lines drawn on the canvas's backing image come out wrong. A one-pixel line is only one device pixel thick, and a slanted line steps in logical pixels instead of device pixels, so it looks coarse and thin. Lines should be drawn at full device resolution and be one logical pixel thick. Drawing the same line twice in an XOR mode must still restore the image exactly, because rubber-band drawing relies on that.

PlotLine does its own Bresenham-style stepping on the image. It takes one step per pixel along the major axis, from `from` up to but not including `to`, rounds the minor coordinate with halves going up, and writes exactly one pixel per step. It works directly in the coordinates it is given. On an image with a device pixel ratio of 2, those logical coordinates end up addressing device pixels, so the line is placed and sized wrongly. SetupPen has a related gap: it gives a cosmetic width-0 pen on images, which is one device pixel wide.

I'll add a Scale() accessor. PlotLine will multiply the start point and the deltas by s, step once per device pixel, and set s pixels across the minor axis at each step. That way an axis-parallel line covers exactly its logical pixels, and a slanted one follows device steps. Letting QPainter draw at scale would be simpler, but it would lose the exact XOR pixel writes that make drawing twice restore the image. The pen width becomes 1 when Scale() > 1. Pixel() should read the top-left device pixel of a logical pixel.

The test should use a ratio-2 image and a slope-1/2 line in pmNotXor from (1,1) to (31,16). It should check that exactly 2·30·2 device pixels change, that the device pixel (32,17) at the logical middle is hit, and that a second pass restores the image.